A task's times are stored as paired fields: text (StartText, EndText, SpanText, LengthText, FullStartText, FullEndText) alongside separate seconds values (LengthSec, FullStartSec, EndSec). The two halves can drift apart. Each time should be held as a single value that carries both its text and its seconds, so they always agree. The task view's output grid should keep showing and editing start, end and span exactly as it does now.

Right now ShowSelectedTask fills the output grid from data.StartText and data.EndText. vleOutputValidate copies edit.SpanText, edit.StartText and edit.EndText into the task data, then writes the NewName, NewExt, SpanText, StartText and EndText fields through FModel.Write. Once ltvItemData holds each time as one value with Text() and Seconds, this view has to follow. The grid reads data.Start.Text() and data.End.Text(). Validation copies edit.Span, edit.Start and edit.End whole, so no text is parsed here and nothing can fall out of step.

The parsed edit apparently exposes the same time values, so I copy them across rather than rebuilding them from strings. The TaskField names (SpanText, StartText, EndText) stay as they are, which keeps model writes and persistence unchanged. The tests switch to setting values with TTimeValue::FromText and reading them back with .Text(). They should confirm that typing into a cell settles start and span into the shown task, and that a failed probe leaves Length as empty text with -1 seconds.